With the right or middle mouse button held down, the window behaves as if that button had captured the mouse. Press the right button on the canvas and drag over the palette, and the swatch and colour labels do not preview the palette colour under the pointer. Press it on the palette and drag onto the canvas, and the position boxes do not follow. Only the left button should hold the mouse, because a left press can start a stroke. With any other button down, the control under the pointer should keep getting its moves. A left drag should still stay with the canvas.

The existing mouse tests drive the form through the fixture's R().Press and R().Release. Those calls go straight into the form's handlers, so they never touch what Qt does to real window events. In Qt, a press on a widget probably makes that widget the target of every move until the release, whichever button was pressed. The form's own state, S.Mouse_Held, is set only for the canvas's press. So a right or middle press probably leaves the held flag clear while Qt still sends all the moves to the pressed widget. The canvas then never learns that the pointer left it, and the palette never sees it arrive.

The fix belongs where Qt's mouse events are turned into the form's events. The left button keeps its grab, which the canvas needs to clamp a stroke to its edge. For the right and middle buttons, the grab has to be dropped or never taken, so each move goes to the widget under the pointer. One alternative is to teach the canvas to forward moves to whatever lies under the pointer. I don't want that: every control would have to repeat the hit test. Keying the grab on the button keeps the rule in one place and matches S.Mouse_Held, which only a left press on the canvas should set.

There are edge cases in both directions. A right press on the palette dragged onto the canvas must update EditPosX and EditPosY to the cell under the pointer, for example 5 and 3 at canvas point 55,35, while Mouse_Held stays false. It must also not start a stroke when the pointer crosses into the canvas. In the other direction, a canvas press with the right or middle button dragged over the palette must show the palette's colour in ImgActcolor and Lbl_R, and EditPosX should read "0". A left press must still hold: EditPosX stays clamped at "31" and the swatch keeps the colour it had. After any release, moves over the canvas must reach it again.

The test has to go through the real window with QTest on windowHandle(). The fixture calls would miss Qt's grab entirely. I will run a table of cases: right and middle in both directions, plus left from the canvas. Each case resets the swatch with Show_Color first and ends by moving over Butt_ClearAll. That way no case starts with the pointer already on the canvas. It needs the QTest include and a shown, exposed window.

The test should also check that the canvas cell at 5,3, set to white beforehand, is still white at the end. That guards against a stroke coming in from a press that began over the palette. Whether a separate end-to-end check with the real program and button 3 is needed is worth a look, since the fixture test cannot cover the platform's own pointer handling.